Walking the databases on a server can miss a failed step. While the error box is open, another run on the same control can reset Error to 0 or move the connection to a different server. The walk then carries on as if nothing failed and reads from the wrong server. It should stop and report the failure.

Right now walkDatabases checks failed(control) after connectServer and after each runCodeWithP0 in the pass loop. That reads only the control's Error property. The error handler shows a box, and the box lets other events run. A timer tick can start runBackup on the same control, and that run can succeed, leaving Error at 0. It can also fail early and leave the control connected to its own server. When the walk's failed write returns, Error no longer shows the failure.

runBackup gets the same fix elsewhere: a StepCheck taken before connecting. It also compares the context's errorsFired counter, which visconError now increments for every fired error, including end-of-file ones. For walkDatabases I create one check before connectServer and use it in both places, so a connect failure and a pass failure are both caught. One thing I still need to look at: the loop probably ends on the end-of-file answer. Since end-of-file errors also raise the counter, check.failed() might then report PassFailed on a normal finish. I need to see how the loop exits before relying on this. A test should start a nested walk or backup from the error box and assert that the outer walk stops and sends nothing more to the server.